Chart text is often shown garbled when a chart is not saved in the encoding the window assumes. The title and artist, the difficulty names and the log lines that quote the chart are each decoded the moment they arrive, before anyone knows which encoding the chart uses. They should all be shown in the chart's own encoding, and consistently so. The tempo and offset captions are numbers that the program writes itself, with the regional decimal separator. They should appear exactly as written rather than being treated as chart text.

Right now `WindowControls` decodes text as soon as it gets it. `SetTitleCaption` runs `DecodeChartText` on the caption, swaps CR LF for a single break and sets the label. `AppendDifficulty` adds a decoded display string and keeps the raw bytes as item data. `SetTempoCaption` and `SetOffsetCaption` also go through `DecodeChartText`. The one-argument `DecodeChartText` can only guess on each string alone. So a short difficulty name can come out in a different encoding from the title, or both can come out wrong. The encoding is only known once the reading has seen enough of the chart.

My plan is to hold the raw text and decode it all at once. `SetTitleCaption` will just keep the caption in an optional member. `AppendDifficulty` will add an item with empty display text, keep the bytes as data, and record the raw string in a list that `ClearDifficulties` also clears. A new `ShowTexts`, given a `stepquill::TextDecoder`, then decodes the title, if there is one, and relabels every combo item from its stored bytes. Relabelling in place is better than clearing and re-adding the items, because it keeps the current selection and the item data that `DifficultyText` probably depends on. Tempo and offset captions come from our own formatting, so they switch to plain UTF-8.

`ListLog` needs the same decoder passed into its constructor, so its construction sites need updating. Whatever drives a load has to call `ShowTexts` once the encoding is settled. I still need to check that every load path does this, because until then the difficulty items show blank. Tests should cover these points:
- a title and difficulty in a non-UTF-8 encoding read correctly after `ShowTexts`;
- `DifficultyText` still returns the original bytes;
- a tempo caption with a comma separator shows unchanged;
- `ShowTexts` with no caption set leaves the title label alone.